The test where another program changes a row after our recorded edit has both edits touch the same Price column. It never checks that a change to a different column also stops the undo, or that the conflict names the row by its current values.

Today the recorded edit is "UPDATE Items SET Price=Price+1" and the outside, unrecorded edit sets Price=100 on Idx=2. Because both hit Price, the test cannot tell a check on the whole row from one limited to the columns our history wrote. It also leaves Name untouched, so the expected label "Items rowid 2 (Idx=2, Name=铁剑)" cannot show whether the name comes from the row as it is now or from an older snapshot.

I will make our recorded edit append '!' to Name and leave the outside Price=100 edit as it is. The conflict still has to appear, with zero entries undone, the database dump unchanged and CanUndo still true. The label must then read "Name=铁剑!", which pins that it shows the row's current values. The later assertions about taking back the rest should still hold, but I need to re-check them against the new Name edit.